Several places build and key their own system scrambler, each in a slightly different way: some re-key on every call, some build one per command. I want one shared, keyed-once scrambler for the system key used everywhere, so the copies cannot drift apart.

Today each caller makes its own Encryptie keyed with SysteemSleutel. The benchmark file has a Scrambler() in gb::bench that keys once through a static lambda, yet UsersDatabase ignores it and builds a local Encryptie. The fuzzer's Scrambler() calls ZetSleutel on every call. The login code wraps the object in a Keyed struct. The harness returns a non-const reference. The command-line tool builds a new Scrambler struct per command. These are six copies of one idea, with different costs and different constness.

I will use the single accessor SysteemEncryptie(), which probably returns a const reference keyed once on first use, and drop every local helper. Callers such as Store, LoadUser, WriteUser and SaveRights already take a const Encryptie&, so the harness's mutable reference is not needed. The benchmark's Scrambler() has external linkage, so I still need to check that nothing else refers to it. A test should check that SysteemEncryptie() returns the same object each time, and that text scrambled before the change still unscrambles.